The test helper that runs a dummy jackd kills it too soon when it is told to stop. A server killed partway through writing its metadata database leaves a lock behind, and that lock then hangs every later JACK client. The server should get long enough to shut down cleanly.

The JackServer helper's teardown sends SIGTERM to jackd. It then polls exited() up to 100 times with a 50 ms sleep each time, which is about five seconds, and sends SIGKILL if the process is still running. When jackd is slow to quit, that SIGKILL can land while it is still writing its metadata database. The lock left behind makes later jack_client_open calls hang, so one slow shutdown poisons every test that runs after it. I'm raising the loop bound to 400, which gives roughly 20 seconds, instead of dropping SIGKILL. Without SIGKILL, a truly stuck server would block teardown forever.

The early return for pid_ <= 0 or an already exited process stays the same. I'll update the class comment and explain the wait next to the loop. Separately, the probe code gains a JackServerMayBeRunning guard before it opens a client, so it doesn't hang when no server exists. A test should check that repeated start and stop cycles leave later clients able to connect.